The period helpers for the balance routines mix Portuguese and English names. `checkPeriod` and `runPeriod` are in English, but their parameters, the fields of the stored and fiscal-year period results, and the result-set arguments are in Portuguese (inicio, fim, periodo, definido, anualTrimestral). The callers in the period panel and in command-line handling carry the same mix. Code identifiers should read consistently in English, so the period code is easier to follow and extend. Messages, database column names and behaviour must not change.

Today `periodoDoExercicio` takes `anualTrimestral`, `trimestre` and `exercicio`. It maps "Anual" or a quarter name from "Primeiro" to "Quarto" to a date range. `checkPeriod` takes `inicio` and `fim` and throws an `Error` when either date is invalid or when the end comes before the start. `runPeriod` prefers `ctx.run.givenPeriod` and otherwise reads the stored one. `readStoredPeriod`, `abrirPeriodo` and `gravarPeriodo` work on a `data::ResultSet` named `periodo`. `StoredPeriod` exposes `inicio` and `fim`. `PeriodoDoExercicio` exposes `definido`, `inicio` and `fim`, which `recordPeriod` in the command-line code reads. Nothing here is broken. The cost is mixed vocabulary: a reader moves between `checkPeriod`-style English names and Portuguese locals.

I will rename only identifiers that live in code: parameters, locals, the structured binding in `runPeriod`, and the struct fields. They become `annualOrQuarterly`, `start`, `end`, `period` and `defined`. I will leave the function names alone: `abrirPeriodo`, `gravarPeriodo`, `periodoDoExercicio`, and on the panel side `setPeriodo` and `periodoLegivel`. Renaming those too is tempting, but it widens the change to every call site and signal, and I want this step to be mechanical and easy to review. The strings stay exactly as they are: "Anual", the quarter names, the DATAINICIAL and DATAFINAL columns, and the Portuguese error texts. These are data and user-facing text, not identifiers.

The field renames ripple outward. The struct definitions, probably in the matching header, need `start`, `end` and `defined`. `recordPeriod` must read `p.defined`, `p.start` and `p.end`. `PeriodPanel` keeps a member pointer that becomes `period_`, and its local dates become `start` and `end`. `periodOptions`, `prepareBalanco` and `prepareConferencia` rename their `periodo` optional and lambda capture. Other places that read `StoredPeriod` fields, such as `calcularBalanco` and the conference code, still need a look so that nothing keeps using the old field names. The compiler will flag any I miss.

There are a few hazards. `end` as a local name could be mistaken for `std::end`, but only if a using-directive pulls it in. As a declared local it simply shadows, so it should compile, though I will check. In `checkPeriod` the message argument order must be kept exactly: the end date fills %1 and the start fills %2. A careless swap while renaming would quietly invert the message. The aggregate initialisation `{true, false, start, start.addMonths(3).addDays(-1)}` depends on field order, not names, so the struct's member order must not change.

Behaviour should be identical, so tests should pin outputs rather than names. First, `checkPeriod` should throw "Não há um período gravado: " plus the remedy when either date is invalid. Second, it should throw the "termina (%1) antes de começar (%2)" text, with the end date first, when the end precedes the start. Third, `periodoDoExercicio` should return an empty result for an unknown quarter and the `{false, true, …}` form for a year that is not four digits. Finally, the command-line `--de`/`--ate` path should still turn a reversed period into a `UsageError` carrying the same message.